Re-preparing the synth while it plays currently starts every tone stage, oscillator and voice afresh. A host that calls prepare again to change buffer size or sample rate cuts off sounding notes and causes a click. Prepare should keep running state: phases, drift, the tone stage's four history values, envelope and held pitch. At the same rate, output should continue exactly as if nothing had happened. The one exception is state that is no longer finite, for example after an infinite input sample. That must still be cleared, or the stage stays broken for good.

Today `OutputStage::prepare` writes the rate and shape and raises `dirty`. It also throws away the recursion history. The existing test `PrepareClearsTheHistory` pins this down: after ordinary signal (2.5) as well as after an infinite sample, a prepare makes the stage play a fresh stage's sequence bit for bit. The voice tests expect the same of `SynthVoice::prepare`. After a re-prepare the voice is inactive, the ADSR is idle, the saw phases are zero and the delay line is zeroed. Re-preparing therefore behaves like a hard reset. That is wrong for a host that re-prepares mid-stream: the note ends and the output jumps from its last value to zero.

The reset was probably there for one reason only. An infinite sample leaves a non-finite value in the recursions, and nothing else would ever remove it. So I want prepare to keep `prevScaled`, `prevOut`, `prevShaped` and `prevHighPass` while all four are finite. If any one of them is not finite, prepare clears all four together. I clear the whole group rather than just the bad value because the four feed each other. Zeroing one and keeping the others would leave a state no fresh stage ever reaches. Clearing all four keeps the guarantee that a poisoned stage then plays exactly like a new one. Clearing always, as now, is what causes the click. Never clearing leaves the NaN in place for good. The finiteness check is the narrow middle ground.

Prepare still has to write the new `sampleRate` and set `dirty`, so the coefficients are worked out again. At the same rate those recomputed values must equal the old ones, so that the sequence carries on unchanged. At another rate the history values are kept as they are, and only later steps differ. I test an extreme rate of 4.0 alongside 44100 and 48000 so that a tiny rate cannot slip through.

The same rule has to hold one level up. Oscillator prepare should keep the sine and saw phases, the saw's DC blocker values, the drift and its counter, and its tone stage. At the same rate, an oscillator re-prepared mid-way through a drift interval should match one that never was. `SynthVoice::prepare` should leave a sounding note alone: same note, envelope level, last cutoff and drift values, still active, with the delay still at 132 samples at 44100. The voice test helpers need a non-const `outputStage` accessor so tests can poison the stage. They also need a way to list every kept float by group, so the "clear the group when one goes bad" rule can be checked value by value across the voice.

For this file, the old test turns into two. `RepreparingKeepsTheHistory` runs a reference stage and a re-prepared stage side by side for 100 samples, then re-prepares one at each rate. It checks that all four history values match the reference, that `prevOut` is nonzero so the check means something, that the new rate is stored and that `dirty` is set. At 44100 it also checks that the next 100 samples match exactly. I update the comment in the reapply test to say that re-preparing writes the parameters again but keeps the filter state.

`PrepareClearsOnlyAHistoryNoLongerFinite` covers both +inf and -inf input samples. It asserts that at least one of the four values really is non-finite before the prepare. It then sets each of the four history members to NaN in turn through a member pointer. In every case the prepare at 44100 must be followed by output equal, bit for bit, to a fresh stage's.